When a fleet run writes several radios, two ports whose short names match (like "/dev/ttyUSB0" and "/ttyUSB0") share one backup folder. A port named "/dev/.." or "/dev/." can put its copies in the backup folder itself or the one above it. Each port needs a folder of its own, or copies mix and can overwrite each other.

Today each radio's backup folder and read file name come from PortLabel of its name, computed separately per port. Nothing checks that two ports end up with different labels, and the labels "." and ".." are passed through as they are. So copies land in a shared folder or escape the per-port layout. The fix needs a plan-wide pass: every port gets a label once, with "-2", "-3" appended when an earlier port already has it (ignoring letter case, for case-insensitive file systems). PortLabel spells dot names out, so "/dev/.." becomes "dev-dotdot".

I'll store the result in FleetPort's new label field. I'll run LabelPorts in the FleetRun constructor, before board_ is built from plan_, so the order of the member initialisers matters. The per-port worker then uses Label() in place of PortLabel(name_). The test should add colliding and dot-named ports and then check that each port has exactly one folder, holding exactly its two copies.